When generation refuses because a character library is missing, empty, unreadable or too large, the message names only the problem ("字库男不存在 无法生成"), not the file. Users with several library folders cannot tell which file was read or where the program looked. Every library message should name the file, or, when none was found, the paths searched. The too-large message should also state the size limit. Separately, users want a third name source, "典籍名句": given names whose two characters sit together in a line of a chosen classic. The names' reports should carry that book.

Today `LibraryMessage` builds its text from the sex and a problem word, and the too-large case is a fixed string. `StartGeneration` already holds an optional `path` for the library it resolved, and the request carries `libraryFolders`. So the information users lack is already in hand at the point the message is built. It just never reaches the text. I'll give `LibraryMessage` a third argument: a line that goes after a newline. The first line stays exactly as it is now, so anything matching on it still works.

There are two kinds of location. When a file was found, or an explicit path was given, the second line is "文件：" plus that path. When the library is missing and `path` is empty, there is no single file to name. Then the line lists every folder joined with the expected file name, from `LibraryFileName(request.sex)`. The entries are separated by "、" and come in the order of `libraryFolders`. The empty-library and no-sourced-characters cases only happen after a successful read, so dereferencing `*path` there is sound. The too-large case also has a resolved path. Its message gets the file line plus the limit in whole megabytes, derived from `kLargestLibraryFile / kBytesPerMegabyte` rather than written as a literal, so the text can never drift from the real check. I'll keep these as small helpers, `FileLine` and `SearchedLine`, instead of formatting inline at four call sites.

An alternative is to report only the folder, or only the first folder searched. But a user who put the file in the wrong folder needs to see both candidates, and a user who pointed at a specific file needs that exact path back. Naming the full path in each case covers both users.

For the classics pool, `WholeNamesOf` currently takes a pool and a sex. A classics pool also needs the chosen book, so I'll pass the whole `GenerationRequest` and derive the child inside. The new case calls `ClassicNames(request.book, child)`. `PrepareWholeNames` copies the book into the run only for this pool. I need to check what the default `book` means; since the UI leaves it unset for "全部", it probably means every book. When no names suit, the message should say "典籍名句中没有合适的名字 无法生成" rather than blame the curated list. The sourced-only filter still applies afterwards unchanged. `OriginOf` records `run.book` as `classicBook` for classics runs, so evaluation reports can quote the book. How the report renders that field, and how `ClassicNames` is built, still need a look.

Elsewhere, the generation page needs a third pool choice, "典籍名句", and a book combo listing the books plus "全部". The combo is enabled only when the classics pool is selected. When "全部" is selected, `book` stays unset.

Tests should pin down several things:
- The exact two-line texts: "文件：" with the zm.fne or zw.fne path for empty cases, and with the given path for unreadable and missing-at-a-given-path cases.
- The "已查找：" line listing the program folder, then the user folder, each with the sex's file name.
- The too-large text carrying "（超过 16 MB）" while leaving the lists untouched.
- The sourced-only message with its file.
- A classics run whose pool is Classics, whose names come from a line of the chosen book, and whose reports name that book.

The window test should accept a second line, check its first line against the old text, and confirm the combo's entries and enabled state.